The new Event list dialog has to show Event files in the same order that the schedule uses to decide which overlapping Event survives. Right now that sorted ordering is private to the schedule code, so the list cannot rely on it.

Today the schedule's source file has EventFileNames inside an anonymous namespace. It lists "*.ief" in the Events folder with QDir::Unsorted and then sorts by plain character order. That way, which of two overlapping Events survives never depends on how the file system happens to list the folder. The Event list, through ListEventFiles, should show files "in listing order", and that order should match what the schedule visits. Copying the entryList-plus-sort logic into the list code would let the two orders drift apart. So I'm moving the function out of the anonymous namespace as it is and declaring it in this header, next to OfferToSchedule. The header needs QStringList for the return type.

Nothing about the behaviour changes; only the linkage does. A test should check that names come back in plain character order whatever order the directory reports, that only "*.ief" files are returned, and that the list uses the same ordering.